When the DBA revokes a user's connect right, the user procedures today appear to drop the login even if some other user has granted that login a privilege, such as SCOTT granting SELECT on SCOTT.EMP. That silently takes away a grant the DBA never made and does not own. The wanted behaviour: revoking connect fails while any privilege granted by another user remains. It succeeds only after that grantor has revoked it, and it still leaves no server-role membership and no leftover role. The compat script test should prove this.

The test in onlyADbaCallsTheUserProceduresAndNoneOfThemReachesAServerRol creates a user through the lumara_sys procedures. It then loops over revoke_dba, drop_schema, revoke_schema and revoke_connect, calling each as the DBA and checking after each that kServerRoleMembers is empty. At the end it checks that the state query matches what it was before and that pg_roles no longer holds the user. Nothing in that sequence gives the login a privilege from anyone other than the procedures, so the case where another user has granted it something is never covered.

I want revoke_connect to refuse while a grant from another user remains, rather than revoke that grant for its owner. A DBA dropping a login should not quietly undo SCOTT's decision to share SCOTT.EMP. An error makes the DBA ask the grantor first. The change to the procedure itself lives in the script files, which I still need to look at. How it detects such grants, and whether it catches more than table privileges, needs checking there.

In the test, scott grants SELECT on SCOTT.EMP to the quoted user before the loop. The loop then keeps only the first three procedures. None of them should be blocked by that grant, and after each one kServerRoleMembers must still be empty. revoke_connect then gets its own steps. First it must throw OdbcFetch::Error. Then scott revokes the grant, revoke_connect must succeed, and kServerRoleMembers must be empty again. The existing closing checks stay as they are: the state rows equal `before` and the role count is 0. Together they pin down that the failed call left nothing half done and the successful one removed the login completely.

The long roles list near the top of the test can be packed onto fewer lines with the same entries and the same comment. That is formatting only.